The preview dialog lists each file with its replacement count and state, but picking a file shows nothing: the before and after panes stay empty. Users can't see what a run would actually change before they start it. Selecting a file that would succeed should fill both panes with that file's changed lines. Each line should carry its line number, and the replaced spans should be highlighted on each side. The preview must still write nothing. A very large file should show only its first changes, with a note saying so.

Right now showFile clears m_before and m_after, returns when the row is negative, and otherwise does nothing. m_run is marked Q_UNUSED, so the panes never get content even though the dialog already has them. The selection hook exists but is unwired. I'll have it take the file index from the path item's Qt::UserRole data, skip any file whose outcome isn't SUCCESS, and ask previewFile for that file.

I could compute a line diff of the before and after texts in the dialog. That can misplace changes, though, and the engine already knows exactly which spans it replaces. So previewFile reads and replaces the way a run with the run's options would, writes nothing, and returns the edits. changedLines then groups those edits by the lines they touch. The dialog only has to render: appendLines numbers each line with a padded number and a "│" separator in dark gray, and puts a red background on the changed spans in the before pane and a green one in the after pane. The spans are relative to the start of the entry's text, so for each line I keep a running offset and clip every span to the line with qBound. A span that crosses a line break then gets marked on both lines, and one that falls outside the line is skipped.

To keep huge files responsive, I cap the work at 300 edits. When the edits are incomplete, or the number of entries reaches the cap, I append a note to both panes saying only the first changes are shown. After filling the panes I move both cursors to the start.

The existing preview test should select file a and check that both panes read "     1│ " followed by the original line and the replaced line. It should check that a character inside the replacement 广州 has a background brush and that the number column does not. It should still confirm that the file's bytes and modification time are untouched during the preview.